When a telegram that is waiting for acknowledgement is given up and its owner has taken the Wbuf back (for instance because the application is closing), the network port sends the next queued telegram under the same transaction id. The peer can then take a different telegram for a repeat of the old one. Every new telegram should get its own TID, and only a true repeat of the same telegram should reuse one. Also, a Wbuf should be held for the port from the moment sending starts until it is acknowledged or given up, including when the send itself fails.

Today sendQueued reads the flags of the Wbuf at the head of an application's wfifo. It skips the buffer if QK_BUF_USED is clear or QK_BUF_LOCKED is set, and otherwise sends it with the current tid_. Nothing marks the buffer as in flight, and the send-error path just counts write_err and returns. The TID only advances in acknowledged(). That function also takes the Wbuf off the fifo, but only if it is still at the head, since a closing application may have emptied its queue meanwhile, and then clears QK_BUF_USED. When serveRecord stops waiting and sets pending_ to false, the TID stays as it is. That is correct when the same telegram goes out again. It is wrong when the owner has taken that telegram back, because the next buffer would go out under the old TID.

I want one pair of helpers to own the buffer across a transmission. startTransmission claims the head Wbuf and replaces the raw flag test. finishTransmission(dev, app, wbuf, done) releases it, and on success it dequeues and frees it the way acknowledged() does now. It should report whether the telegram is still the owner's pending one. In the give-up path of serveRecord I call it with false, and when it says the telegram is no longer there, I advance the TID. I do not always bump the TID on give-up, because a telegram that is still queued is a genuine repeat and has to keep its id. The send failure in sendQueued also has to go through finishTransmission with false, or the buffer stays claimed. The TID increment goes into its own nextTid so both places use the same wrap to 1, never 0.

The head check from acknowledged() has to move into finishTransmission unchanged, so a fifo that was emptied by a closing application is not read past its head. I still need to check how startTransmission interacts with QK_BUF_LOCKED set by the application side.

Tests should cover four things. A give-up followed by the same telegram keeps its TID. A give-up after the owner removed the buffer makes the next telegram carry tid+1. A failed sendDatagram leaves the Wbuf usable. The TID goes from UINT32_MAX to 1.